The library CLI tests read sample icons from the corpus folder and fail when those files are missing. A checkout without the sample corpus should skip these tests and name the missing file, not report failures. That keeps the suite usable without the samples.

Both library tests, IconFilesAndLibrariesBecomeOneLibraryOfEitherKind and DuplicateNamesAndBadArgumentsWriteNothing, build paths with CorpusPath("ico/python.ico"), and the first also uses "ico/black_and_white.ico". They then run varnel-cli on those paths and assume the files exist. When the corpus is absent, the CLI errors out and the expectations fail. That hides the real cause behind unrelated assertion messages. The shared test helper header is gaining VARNEL_SKIP_WITHOUT_CORPUS, which checks a list of relative corpus names through MissingCorpusFile and calls GTEST_SKIP with the first missing one. I use that here, the same way as in the other CLI test files, rather than writing a local existence check.

Each test lists exactly the corpus files it reads. The first lists both icons and the second lists only python.ico. The skip is the first statement, before TempDir is created and before any path is built. A test should show that with the listed files present, nothing changes. Without them, both tests skip and name the missing file.